The file replay runner, used in builds without libFuzzer, stops with "no such file or folder" only when it reaches a bad argument. By then every input listed before it has already run. A mistyped path at the end of a long list therefore costs the whole run, or is hidden by a crash in an earlier input. All arguments should be checked before any input runs. Files should still run in argument order, and each folder's entries in sorted order.

Right now `main` walks the arguments and acts on each one straight away. For a folder it fills a local vector, sorts it, calls `RunFile` on each entry and counts the runs. For a regular file it runs that file. For anything else it prints the error and returns 2. So the check on an argument and the run of its inputs are mixed together, and a bad argument is only noticed after all the earlier ones have been replayed. The fix is to split this into two passes. The first pass gathers every path into one vector and returns 2 on the first argument that is neither a regular file nor a folder. The second pass runs the whole list and reports its size as the count, which makes the `runs` counter unnecessary.

With one shared vector I must not sort all of it, or files given on their own would get mixed in with folder entries. I remember the size before each folder is read and sort only from that point on. Each folder's entries stay sorted among themselves, and argument order is kept overall. I test for a regular file first, then fall back to the folder check. The count is now a `size_t`, so the format string becomes `%zu`. Empty folders add nothing and still pass. A test should check that a valid file followed by a missing path exits with 2, runs nothing and never prints the count line. It should also check that mixed file and folder arguments run in argument order, with each folder sorted.